Each project command now declares its options and help by hand: a help-writing callback, a bool for whether --json is allowed, and a parsing callback for its own options. That repeats code and lets parsing and help drift apart. The tree command should state its accepted options once (--settings and --json). Help and parsing should both follow from that one list, and the command should behave as it does today.

Today kTreeCommand passes a lambda that calls WriteProjectOptionsHelp(true, out) to print its options. RunTreeCommand calls ParseProjectCommandArgs with allowJson set to true. Build does the same and also passes a MoreOptions callback for --allow-missing, and make writes its whole option block as literal text. The shared parser is moving to declared Option tables. ProjectCommandArgs gains a ParsedArgs given field, the allowJson and MoreOptions parameters go away, and kSettingsOption becomes a shared constant. So tree has to move over too, or it will no longer compile against the new signature.

Tree has no options of its own, so I give it a file-local kTreeOptions array holding kSettingsOption and kJsonOption, put it in an anonymous namespace, and pass it as the command's option list. The help callback slot becomes nullptr. Help is probably generated from the table now, but that still needs a look. The call becomes ParseProjectCommandArgs(kTreeCommand, args, err). Tests should check that tree still accepts --settings FILE and --json, rejects an unknown option and an empty --settings value with a usage error, and prints both options under --help.